The prepaid-receipt browser (预收款单查询) and its delete-mode twin are empty shells today. Opening either from the host gives a titled form with nothing in it: no department or month choice, no bill list, no detail view, and no way to void a bill. They should work like the other entry points. They should read their context from the host, list bills, show a bill's detail and void bills in delete mode. Clerks need this to find and cancel prepaid receipts. The tests should also reflect that these forms now depend on the host context.

Right now the browser's constructor only sets its object name and window title. It never asks the host for anything. That is why the entry-point table in the form tests marks GetZorvaFormDel and GetZorvaFormSearch with ReadsContext false. It is also why the shared-panel test can open both browsers one after the other and then look both up under the panel. Once I give the browser its real body, construction builds the layout and creates the embedded view, and that reads the host context. The test host answers nothing, so each browser now meets the same failure path as the modify and input forms. That means a message box with the HostAnswersNothing text, and the form closing when it is shown.

This is mainly about the tests catching up with the behaviour. Both rows in the entry-point table flip to true. The operator-code test, which ends by opening GetZorvaFormSearch and counting two forms, should now also take the box texts and expect exactly HostAnswersNothing twice. That pins that no extra or missing message slips through.

The shared-panel test needs a real restructure, not just a flipped flag. Each browser may be torn down once it is shown, so I can't keep raw pointers to both and compare them at the end. I considered keeping the old shape and only adding box-text checks. But a dangling pointer would make the later assertions meaningless or crash.

Instead, I open the plain browser and hold it in a QPointer. Straight away I check that its Mode is empty and that the module variable FrmprepgatheringSearch points at it. Then I open the delete-mode browser and look it up under "FrmprepgatheringSearchdel". I check that it differs from browser.data() and that its Mode is "del". I also check that the module variable does not point at it, which keeps the "delete-mode browser is not kept" message meaningful. Finally I expect two HostAnswersNothing texts, one per open.

Comparing against browser.data() is fine even if the first form is already gone, since QPointer then yields null. I should still check what CloseAtShow does with the module variable after the browser closes. The final check only says the delete-mode form is not kept, so it holds either way.

Outside this test file, the browser needs the detail view, the void path and its supporting pieces. The void action should record who voided a bill and when, and hand that back when the bill is queried. Older shop files need the new audit columns added when they are opened. Other tests cover those parts.